Translating an NC drill file currently reads the whole source once to survey it and then again to translate it. We want a single reading wherever the file allows one. The user must still see the same error when something goes wrong. If an output cannot be written and a later line cannot be translated, the bad line has to be reported, because the user has to correct the file first.

Today `translate` calls `surveyDrillFile` over the whole source before any output exists. `JobOutputs` then opens the derived writers, takes the backup and opens the preferred form. Only after that does `translateDrillFile` write. So every line is validated before a file can fail, and a bad line always wins over a read-only NC3. I'm moving to a one-pass reading that writes as it reads and opens the preferred form only once the file turns out not to be preferred. That reading can fail on an output partway through, before a bad line further down has been checked. When it fails, I fall back to the two-pass reading, which meets the output failure where it always did. I fall back rather than report whatever comes first, so the order of messages stays as it is.

The test needs to pin this down. It leaves BOARD.NC3 read-only and uses a header that names its zeros (INCH,LZ), so the single pass applies, and the short number X+12 is accepted. It then puts an invalid value, X1.2.5, on line 4. The log must name line 4 and the decimal-point rule, not the read-only NC3. I'm also extending the test's comment to say what it now catches.